The main window's settings and about buttons do nothing yet, because nothing opens the preferences or the about/splash window. Both buttons should open their windows, and the about window should appear once as a splash at start-up before the main window shows. If the session ends during that splash, the program should exit cleanly without showing the main window. Closing the main window should also close any of these windows that are open.

Right now TForm1 has no way to reach a settings window or an about window. wydConfigButton and wydInfoButton get no handlers in ConnectHandlers, and main goes straight from building the form to showing it. FormClose stops playback and quits the application, but it records nothing that anyone else can check. I am giving TForm1 two public pointers to the windows, prefs and Infos, both defaulting to null. main creates them as children of the form after the StartupAborted check, because the windows take the form as their parent. Their lifetime then follows the main window and nothing has to delete them separately. ConfigButtonClick and InfosButtonClick become public so ConnectHandlers can wire them through onClick. ShowSettings and ApplySettings stay private and handle the round trip to the settings window.

The splash needs care. main runs Infos->exec() before form.show(), so a termination signal can close the form while that modal loop is still running. The existing CloseOnTerminationSignals already routes such a signal to the form. I add an FClosed flag, set first thing in FormClose and exposed through Closed(), so main can return 0 instead of showing a window that is already closed. FormClose also closes Infos and prefs when they exist, which ends the splash's local loop. The null checks still matter because the pointers are null when the close happens before main creates the windows. The settings window needs a folder chooser, so it goes through the TMessageBoxes seam and tests can answer it without a person. Tests should pin down that a close during the splash leaves Closed() true and that the folder chooser receives the expected instruction and start folder. They should also check that a cancelled choice, which comes back empty, leaves the settings unchanged.